Colours in the UI are scattered. Widgets hard-code RGBA literals such as translucent white glass, black shade and grey borders, or pull loosely named constants from the old colours header. Some screens also keep private copies of those constants. That makes the palette hard to adjust and lets shades drift between screens.

I want the surface widgets (rounded boxes, the desktop card, the frosted bar) to draw from one shared style vocabulary. Pages should also have a reusable base that paints the standard page colour and background gradient, so every page looks the same.

Right now the surfaces file includes the colours header and mixes sources. DesktopCard strokes its border with kBorder and drops a shadow of QColor(0, 0, 0, 14). FrostedBar washes its blurred backdrop with QColor(255, 255, 255, 150), and its optional bottom hairline uses QColor(0, 0, 0, 20). The sidebar tile delegate and the sign-in screen do the same kind of thing with their own literals. A central style header is meant to replace all of this, with named tones like border, text and muted, plus helpers like glass(alpha), shade(alpha) and withAlpha(colour, alpha). So I switch the include to the style header and route each colour through it. The alphas stay exactly as they are (14, 150, 20) so nothing visibly shifts, as long as style::border, glass and shade resolve to the same base colours. I still need to check that against the style header.

Several pages also need the standard page fill and gradient behind them. I add a small QWidget subclass, GradientBackground, whose paintEvent calls paintPageBackground over rect(). It sets WA_OpaquePaintEvent because it covers its whole area, which spares Qt from clearing first. A helper that every page calls itself would leave each page repeating the same paint code. A base class avoids that, but subclasses that override paintEvent must call the base first. I document that in the header rather than enforce it.

Other files drop their local colour constants (kSelectedFill, kGreyIcon, kBrandDark) for style names, and anything still including the old colours header needs a look. A test or screenshot check should pin down that the card border, the frosted wash, the hairline and the shadow look unchanged, and that a GradientBackground paints its full rect with no unpainted edges.